asrkit can report success even though its output never reached the caller. If stdout cannot be written, for example because the pipe is closed or the disk is full, Run still returns 0. The same applies to --help and --version. An exception that escapes a command, including out of memory, ends in an abort instead of a clear message. Scripts depend on the exit status, so these cases must end with status 1 and a one-line reason on stderr. The usage text should also state the export-folder rule and the exit-status meaning.

Today Run builds the CLI::App, parses, runs the chosen subcommand, calls std::fflush(stdout), and returns exit_code. The result of that flush is ignored, so a failed write still leaves kExitOk. Help and version text go out through std::cout, and nothing checks that stream's state either. Nothing catches exceptions, so a std::bad_alloc or anything else thrown from CLI11 or a command escapes Run and the process aborts.

I'll move the current body into an anonymous-namespace RunCommand. Run will wrap it in a try/catch (...) and then call FlushStandardOutput. That helper checks fflush, ferror and cout.good(), and it prints its own message when something failed. A failed flush only downgrades an exit code that was kExitOk. A command that already failed keeps its own reason. The catch hands off to ReportEscapedException, which is noexcept. It flushes stdout, rethrows to classify the exception, and writes with fputs and fputc only, so the out-of-memory path never allocates a std::string. It returns kExitFailed. I'm making it public because the Windows wmain also builds argument vectors and needs the same handler around that code. Ordering matters here. ReportEscapedException flushes stdout before writing to stderr so the two streams interleave sensibly. The final flush then still runs and gives its verdict.

The usage text grows two sentences. One says exports stay inside the folder named after ARCHIVE. The other says that output which cannot be written counts as status 1. Tests should cover these cases: stdout closed or full leads to exit 1 with the "Cannot write to standard output" line; --help to an unwritable stdout is not 0; a thrown exception yields "asrkit: …" and status 1.